The model environment struct still has the old "T"-prefixed name, `TModelEnv`, while related types such as the workspace and layout settings are moving to unprefixed names. The environment type should be renamed throughout so naming stays consistent and new code does not copy the old convention. Behaviour must not change.

This header forward-declares `TModelEnv` in the `sorvel` namespace. `Transcribe` and `TranscribeFile` take it by reference, and so do many other entry points: PDF export, printing, the page renderer, the book builder, score reading, the preview dialogs and `LayoutKeeper`. The struct is being renamed to `ModelEnv` alongside `TWorkspace` becoming `Workspace` and `TLayoutSettings` becoming `LayoutSettings`. So every forward declaration and every signature has to follow in the same step, or the build breaks on an incomplete or unknown type. That includes this header's forward declaration and both listen-API declarations, and they must match their definitions.

I'm not adding a `using TModelEnv = ModelEnv;` alias. It would keep the old name alive and clash with plain forward declarations of the struct. `TMusicBook` and `TNote` keep their prefixes here for now, because they are separate renames. The test is simply that everything compiles, the fuzzer included, and that the existing transcription, export and print tests still pass unchanged.